Asking a texture for its OpenGL name is not a plain read today. The first call uploads the content, and later calls bind the texture and send any changed filtering, anisotropy, wrap mode or mipmaps. So code that only wants to compare or log the name issues GL calls and binds textures as a side effect, and a pending state change goes out whenever anyone asks. The name query should be side-effect free, returning 0 until the texture has been readied. Uploading and applying state should be a separate, explicit step that the controller takes when it binds a texture for drawing.

Today GetHandle does everything. If there is no name yet, no earlier failure, and the texture is valid, it runs Upload under the spin lock. A failed upload also bound a name, so it restores the binding. It then works out the default filtering from the power-of-two size and the format, and sets min/mag filters when the filtering changed. It sets anisotropy when the driver has the extension, and the wrap mode and border colour when those changed. It generates mipmaps, recounting the memory for the whole chain the first time. Each step binds at most once through a local lambda. The function restores the controller's binding if it bound anything, stamps m_uLastUsed, and returns the name. The interface says this too: "Uploads and applies pending state".

The trouble is that a getter carries all this GL traffic. Anything that only needs the number pays for uploads and parameter calls and disturbs the active unit. I want GetHandle to be a const read of m_uHandle, and a separate Prepare to do the work. The alternative is to keep GetHandle as the worker and add a const "peek" next to it. I reject that because the name "Get" should promise no side effects. The one caller that must ready textures, GLController::SetTexture, is easy to switch in both of its paths.

While moving the body I also split it into steps: UploadOnFirstUse, ApplyFiltering, ApplyAnisotropy, ApplyWrapMode, UpdateMipmaps, plus MipmappedSize for the chain arithmetic. A lambda can't be shared across member functions, so the "already bound" flag becomes a bool passed by reference, and a BindOnce member binds only when the flag is false. WantsMipmaps and CanMipmap replace the two locals. The order of the steps has to stay the same. ApplyFiltering resolves TFILTER_DEFAULT, and the anisotropy and mipmap steps read the resolved value, so filtering must come first. Keeping the order also keeps the recorded call sequences in the existing tests valid.

Edge cases. When Upload fails, UploadOnFirstUse restores the binding itself and reports false. The handle then stays 0, so Prepare skips every apply step and still stamps m_uLastUsed, as the old early return did. A mipmapped filtering without glGenerateMipmapEXT must still fall back to linear sampling. Cube maps multiply the chain size by six. Since m_uSizeInMemory is first subtracted and then re-added with the mipmapped size, the global byte count stays consistent. One thing changes quietly: GetHandle no longer touches m_uLastUsed. Any code that used it to mark a texture as used, for example for eviction, still needs a look.

Other things have to change alongside. The ITexture interface gets the const GetHandle and the pure Prepare, with comments saying GetHandle is 0 before the first Prepare or after a release. The header comment about lazy upload now refers to Prepare. The stub texture in the tests needs both methods, with Prepare simply returning GetHandle. SetTexture calls Prepare. Tests that relied on GetHandle uploading switch to Prepare.

A new test should pin the contract. Right after Create, GetHandle returns 0 and records no GL calls. Prepare returns a non-zero name and issues calls. After SetWrapMode, GetHandle returns the same name with no calls, so the change stays pending. The next Prepare returns that name and sends glTexParameteri. The existing sequence tests, the cube memory totals and the lazy-bind test should pass unchanged apart from the renamed call.